When a chart is opened through a symbolic link and then saved, for example by choosing Save in the prompt that appears when closing a changed chart, the save should land in the file the link points to. The link itself should stay a link. Today the write goes to the link's own path, which probably replaces the link with a plain file. That silently breaks setups where several places share one chart through links, and edits never reach the real file.

In DocumentController::showDocument the save target m_filePath is set from m_shownPath, which is the absolute path of whatever was opened. QFileInfo::absoluteFilePath does not resolve symlinks, so a chart loaded through a link remembers the link path. A later Save Chart writes there. Depending on how the writer replaces the file, that probably turns the link into a regular file and leaves the real target unchanged. Non-chart formats still clear m_filePath, and that part should stay as it is.

My plan is to take file.canonicalFilePath() for the save path when the format is Chart. I keep m_shownPath as the absolute path, because that is what the title and the user's sense of "where I opened it" come from. Resolving only the save target keeps the title unchanged while fixing the write. canonicalFilePath returns an empty string when the file does not exist, which is the case for a new path that has not been written yet. In that case I fall back to m_shownPath so those cases behave as they do now. A dangling link would also give an empty string and fall back, which matches the current behaviour. m_lastFolder still comes from absolutePath, so the next file dialog opens next to the link, not the target.

To test this I extend the closePrompt data with a link column and add one row where the answer is Save. In that row the test saves the chart first, links link.plinthos to it, loads the link, makes a change and answers Save. The test should check that the target file exists with the edited columns, and that link.plinthos is still a symlink afterwards. It should also check that the other rows never create a link.